On Linux desktops the companion has no way to start itself when the user logs in, so people must remember to launch it every session. Users need a "Start at Login" choice in the tray menu that they can turn on and off, and the current state should show as a check mark. Where no status item exists, the welcome window is the only way to reach the companion. Today closing that window leaves the process running with no way back and nothing to quit it with. Closing it should end the companion, and the window should offer a Quit button.

Right now `windowWillClose` only forgets `setupWindow_` and drops back to the accessory policy. `rebuildStatusMenu` passes just the health to `makeStatusMenu` and only touches the menu when `hasStatusItem_` is set. Both `showSetupWindow` and `showWelcomeContentIfOpen` call `makeWelcomeContent` directly with the same four arguments. There is nothing that knows about a freedesktop autostart entry. On a desktop with no tray, closing the welcome window leaves the process orphaned.

I'll add an `Autostart` member that owns the entry under the XDG config directory. It is built from the file system, home directory and environment in the services. It has to be declared before `checks_`, because `checks_` takes ownership of the home directory and environment by move, and member initialisation follows declaration order. A `toggleStartAtLogin` action flips the entry and rebuilds the menu, and a failure is shown in an alert. `rebuildStatusMenu` passes an optional bool to `makeStatusMenu`. It is set only on freedesktop, so other platforms get no item and keep their existing menu. I'd rather not show a disabled item on other platforms. The optional keeps the menu builder pure and the platform decision in the app.

For the no-tray case I'll add a private `welcomeContent` helper. It wraps `makeWelcomeContent` and adds a Quit button when `hasStatusItem_` is false, which also removes the duplicated call. `windowWillClose` then calls `desktop_.terminate()` after resetting, but only when there is no status item. Closing a window that is not the welcome window still changes nothing. `perform` needs the new case, and I'll expose `autostart()` and `hasStatusItem()` for tests.

Tests should pin down that Start at Login sits right after the separator and just before "Quit Vellora", and that its checked state matches. They should also check that no item is checkable when the choice isn't offered. The command-line `autostart` subcommand and `uninstall` also need tests, covering the entry path under `XDG_CONFIG_HOME` and the fallback to `.config` in the home directory.